The help text uses FILE both for the input file and as the placeholder for -o's value, so "-o FILE, never over FILE" reads as if output and input were the same file. The placeholder for -o should be a distinct name. The help wording and the usage errors should use that name too.

Right now ValueName returns words.Say("FILE") for Id::kOutput. The rescue paragraph in HelpText says the result goes to "NAME.rescued.EXT beside FILE (or to -o FILE), never over FILE". In that sentence FILE means both the damaged input and the destination, which contradicts "never over FILE". The standard-input usage error in CheckRescueUsage also says "needs -o FILE". I am renaming the -o placeholder to OUTPUT and keeping FILE for the input. This is less work than renaming the input placeholder, which probably shows up in more places.

Every prose mention of -o's value has to follow, or the option list and the text will disagree. That covers the help paragraph and the CheckRescueUsage message. Other messages that say "-o FILE" may exist and still need a look. These strings are keys for words.Say, so existing translations will no longer match them and the translation catalogues need updating. A test should pin down the placeholder text that the -o entry prints, the rescue paragraph's wording, and the stdin usage error.